The rule for which registry value types count as text (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) is written out twice: once in the registry API's RegSetValueExA path and once in the command-line tool's type helpers. Keep a single definition shared by both, so the library and the tool cannot drift apart.

Right now the registry implementation file has its own file-local `is_text_type` in an anonymous namespace. RegSetValueExA uses it to decide whether data of that type, stored without a final NUL, gets one appended. The tool separately declares and defines `keywright::tool::is_text_type` with the same three-type comparison. The two definitions match today, but nothing keeps them matched. If a type were added or dropped in one place only, the tool's view of text data and the library's NUL-termination behaviour would quietly differ. Rather than have the library include the tool's header, which would run the dependency the wrong way, I am putting one `keywright::is_text_type` in a common header and deleting both copies.

Inside `keywright::registry`, I qualify the call in RegSetValueExA as `keywright::is_text_type`, so it can never resolve to anything more local. Tool code that called `tool::is_text_type` still needs a look, because the unqualified name inside `keywright::tool` should now find the outer one through the enclosing namespace. A test should pin down that REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are text, that a binary or DWORD type is not, and that RegSetValueExA still appends a NUL to unterminated text data.